When the start leaves the sky at "SKC", the tower display and the link frame still carry a two-minute cloud base, because the ceilometer measures one. That contradicts the "SKC" shown on screen. A cloud base should go out only once the observer has entered a sky that has one, so the tower and the observer always agree.

The tower-side test on the demo line checks that Lisva[18] matches the observer's Ngo_Ruch(1) after running to 09:31:20. It never looks at what the observer's sky says. The companion link test in another file now expects the frame's CloudBase1 to be empty while CloudMain is "SKC". So with an SKC sky, the tower field fed from CloudBase1 should probably also be empty. I need the frame builder, or whatever fills CloudBase1, to leave the base out when the first cloud amount is SKC, even if the active meter reports a height. That should come from the stored amount, not from the meter reading.

In this test I first assert that Lisva[18] is empty from the start. Then I set CurrentValues.CloudAmount1 to "OVC" and give L_HNDL(0) the caption from ostrel::FirstCloudLayerCaption, the way the clouds dialog would. The existing equality check and the non-empty check on Ngo_Ruch(1) then show that the base arrives once a real cover is entered. This needs the value_texts header. The existing wind and visibility checks should stay as they are.